When a compressed stream fails to decode, the codec only reports that the run failed. Our diagnostic tools, which have to explain a damaged stream to a person, cannot say which block broke, where it starts, or how: a missing block, a bad magic, an impossible or overlong length, a checksum mismatch, a stop, or a memory buffer that was too small. We want each run to leave a readable account of its first failure, plus a short English description of each kind. The installer should behave exactly as it does now.

Today the entry points return a bare result. The header documents hooks, an input XOR mask, and a memory output with memoryOutputCapacity, whose comment only says a run that would write more fails instead of overrunning. When a run fails, a tool has nothing to report beyond "it failed". The decoding code probably already has each reason at the point it bails out: a short read where a block should start, no "RC" magic, a bad or overlong length field, a payload sum that differs from the checksum, AbortStream, or full output. So the information exists but is thrown away.

I'll add a global record, codecFailure, that every run fills in. It holds a kind, the block index (0 for the size block), the block's offset from the stream start, the bytes read, the length field, and the stored and computed checksums. I'll also add codecFailureText for messages. I prefer a side record over new return codes because the installer only checks the entry points' results and must not change. A global fits the header's existing style of extern option variables and codecReset. Only the first failure of a run is kept, because later ones are consequences of it. One case isn't an error at all: coded data that runs out before the raw size is reached still returns 1, as the format allows. I'll record it as its own kind so a tool can mention it.

I'm also tightening the memoryOutputCapacity contract: 0 means no room. A decompress run whose raw size exceeds the capacity fails before decoding anything, and that case needs implementing too. codecReset must clear the record, and each run must start from codecFailNone. Tests should check the kind, block, and offset for each failure type, that the first failure wins, the early capacity failure, the short-code case returning 1, and that a clean run leaves codecFailNone.